The benchmark and test programs each carry private copies of the same small helpers. One is the routine that writes a labelled floating-point value to JSON and writes null when the value is not finite. Another is the routine that flattens a Rust `use` tree into leaf path strings. The copies can drift apart, and a fix in one does not reach the others. This parser benchmark is one of the places with such a copy. It should use the shared test-support helper so that its JSON output stays consistent with the other benchmarks.

Right now this parser benchmark defines its own `number` helper in its anonymous namespace. The helper writes the key. If the value passes `std::isfinite`, it formats the value with `fmt::format("{}", ...)` and writes it via `raw_number`. Otherwise it writes null. The package benchmark has the same function almost line for line. The null branch matters here, because ratios like `mb / read_s` or `parse_s / read_s` can produce infinity or NaN when a timing comes out as zero.

The shared version is `quillmark::test_support::json_number`, from a `json_number.hpp` header. It is presumably meant to behave the same way, but I should check its implementation before relying on that. This benchmark sits outside the `quillmark` namespace, so I'll call it fully qualified as `quillmark::test_support::json_number`. The package benchmark can write `test_support::json_number`. Every call site changes over: `read_s`, `parse_s`, the two MB/s rates and `parse_over_read` alongside `rounds`, and `parse_s` and `parse_mb_per_s` for the big input. The key names stay exactly as they are so anything reading the output keeps working. Once the local helper is gone, the `<cmath>` or `<string_view>` includes may no longer be needed here. I'll leave them alone unless they are clearly unused.

The same cleanup moves the use-tree flattening into a shared `use_tree_leaves`. That shared version drops the unit test's path-has-one-child expectation, so that check has to live on as a separate walk. The build target for the shared header also needs a look. A test should pin down that a non-finite value is written as JSON null and that a finite value round-trips unchanged.